The C++ sources are not formatted consistently. Some lines wrap at a narrower width than others, calls and conditions are split differently from file to file, and case labels are indented and laid out in more than one way. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. I want the whole tree, including this tunnel file, the UDP handling and the tests, to match one formatter configuration. Running the formatter again should then change nothing. Behaviour must stay exactly the same.

In this file, several statements are wrapped at a width narrower than what the configured formatter now allows. These are the `outgoing_fd` condition that checks `tunnel->outgoing` and calls `uv_fileno`, the `dk_cipher_stream_seal` comparison against `DK_ENCRYPT_RESULT_OK`, and the `uv_write` call in `dk_server_tunnel_send_to_client`. Under the current settings, the first two fit on one line. The `uv_write` assignment still does not fit, so the formatter breaks it after the `=` and keeps all the arguments together on the next line. There is also `struct sockaddr_storage address{};` in `dk_server_tunnel_peer_text`, which the formatter writes with a space before the braces.

I am not hand-editing these into a style I like. I am running the formatter over every source and test file and accepting its output. Fixing only the lines I happen to touch would leave the tree inconsistent, and the next person to format a file would produce the same churn again. The other files pick up the same kinds of change. Case labels are indented under `switch`. A short case that ends in `return` collapses onto one line, as in the `DK_UDP_FRAME_SHORT` case and the address-family switch. Long lambdas in tests are broken into blocks. Trailing comments in `Counters` are realigned. A long brace-initialised list in `connect_request` goes one element per line. That last one is ugly, but I would rather accept it than add formatter-off markers.

Nothing here changes tokens except whitespace and line breaks. The risks are mostly nil, though I still want to confirm that no comment got reflowed into a different meaning and that no preprocessor or macro line was touched. For testing, the existing suite should pass unchanged, including the in-process UDP tests and the cipher-stream pairing helper. The useful check is that running the formatter a second time leaves the tree byte-for-byte identical. If the build has a format check, it should now pass cleanly.